The memory engine exposes too much on its surface. Tests and helper code reach straight into it for the retriever, the embedder, the model servers, the reader completion hook, and a long list of operations such as rewrite_jsonl, remember_batch, edit_core, resolve_id, find_dir, retrieve and ingest_candidates. Nothing shows which part each capability belongs to, and every internal change ripples into every caller. The engine should group these capabilities under clearly named parts: retrieval, ingestion, store operations, models. Test seams should stay together in one place. Existing behaviour must not change.

Today MemoryEngine is a wide object. Callers use `retriever` as a public data member and call `load_all`, `record_uses`, `record_injected` and `reader_ref` on it. They call `retrieve`, `rewrite_jsonl`, `remember_batch`, `edit_core`, `resolve_id`, `find_dir` and `ingest_candidates` directly on the engine. They assign `embedder` and `reader_completion` as bare members and reach model server state through `servers()`. The engine is both a facade and a bag of unrelated state. Because of that, any internal reshuffle means editing every test that pokes at a member.

I am splitting the engine into components: `retriever()`, `ingestor()`, `ops()` and `models()`. Each is reached through an accessor and not through a public field. The reader completion hook belongs with the other test hooks in `seams`. I prefer accessors over leaving `retriever` as a field because a field pins the layout, while an accessor lets the engine own and build the component however it likes. I am not adding forwarding methods on the engine for each moved operation. That would keep the wide surface I am trying to shrink. Some high-level verbs do stay on the engine, though. `erase`, `pin` and the four-argument `edit_core` overload with a scope are still called directly, so the engine remains the entry point for user-level actions.

Callers that need updating include the erase, route, write and ask tests. They also include helper code such as `briefing`, `get_entry` and `subject_history`, which use the retriever and the id lookups. Other users of these members probably exist and still need a search. The concurrency test needs some thought. Several reader threads now call `retriever().retrieve` while erase runs, so the accessor must hand back the same shared component each time, not a copy. Otherwise the test stops checking real contention.

No behaviour should change, so the existing assertions are the spec. A torn last line is filtered and a missing file is skipped in `rewrite_jsonl`. An id written again after its erase is recorded again. Erased entries do not leak to concurrent readers. `reader_busy` returns to 0 after an ask. These tests should pass unchanged except for the new access paths.